Every command that needs the shared database connection repeats the same steps: fetch it, check for failure, and turn the session error into the command's own error text. This file's balance-sync command does it too. Commands should get the connection one uniform way, with identical failure reporting.

Right now wallet_sync_all_sol_balances calls session::get_db_conn, checks the result, and on failure returns WalletError(conn.error()).text(). On success it passes *conn, the held DbConn, to sync_all_wallet_sol_balances_to_db. The same few lines appear in the ultra, pool, transfer and account code, and the wallet commands even have a private connection() helper for them. I am replacing all of these with one session-level helper that returns an expected, so the early return fits HALVEK_TRY. That means this file needs platform/util/try.hpp.

Because the helper yields the DbConn itself, I pass conn straight through rather than *conn. It stays bound for the whole command, so the reference is held until the sync finishes. A test should pin two things: the sync still runs against the shared connection, and when no database is open the command fails with the same text that WalletError gave before.